The event report builds its per-day arguments by splicing a -T date into a ready-made list. The table pass builds its own. The two can drift apart, so the events found may not match the table's days. Both should read each day in the same way.

Today the event search gets a flat argument vector. Its request_for_day inserts "-T month day year" before a trailing "-R", or appends it if "-R" is not last. ChartTable::run_pass builds its command separately through astrolog_arguments. That code carries the rule that the settings file comes before the chart, because the settings file's -z and -z0 would otherwise shift the chart read before it. Keeping two builders leaves that rule and the -T placement in two places. I would rather hand find_transit_events the table pass description itself and derive each day's arguments from one shared function, which the table pass uses too. That is better than keeping the splice and hoping it stays in step.

Callers then pass the pass instead of args. The report test checks q.pass rather than q.args. For 1.1.2027 the test should pin the full order: "-i" with settings.dat, "-i" with chart.dat, then "-T 1 1 2027", then "-R". That confirms settings come first and the date sits before the final -R.